This source file does not match the project's formatter settings. Several statements run past the configured line width: the plain-file-name check for mission names, the items file read, the refused mission name log message, and the sort and search over a score table. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, like the rest of the code base, to be exactly what the formatter produces. Behaviour, log text and score ordering must stay as they are.

The logic here is fine. `IsPlainFileName` refuses empty names, names containing "..", and names with a slash or backslash. `LoadItems` resets the catalogues and then reads the items file through a lambda. `LoadMissionInfo` logs and returns when a name is refused. `CheckRecord` stable-sorts the table with `Beats`, finds the first line the new one beats, and inserts before it. The trouble is layout: some statements are wider than the current limit.

I'd rather run the formatter over the file than rewrap lines by hand. Hand wrapping tends to drift from what the tool emits, and the next person to touch the file would get the churn back. The formatter chooses its own break points. A long boolean `return` splits after an `&&`. Assignments from a call that takes a trailing lambda, such as `read` in `LoadItems` and `beaten` in `CheckRecord`, break after the `=` and push the call onto its own line. Long `Print` arguments move to a continuation line, and `std::stable_sort` puts its comparator on a new line aligned with its first argument. I accept those choices rather than fight them. Other files in the same code base probably need the same pass, both to break long lines and to rejoin some that the old style split too eagerly.

This must be whitespace only, so I'll check that tokens and string literals are unchanged. The refusal message and its `name.c_str()` and `kLevelsFolder` arguments have to stay in the same order. The `Beats` comparator and the stable sort must stay as they are, so older lines still keep the better place among equal results. No new test is needed. The existing game-data and score tests should pass unchanged, and if the project has a formatting check, running it over this file should report nothing.